Every call to notify a component's dependents takes the dependent-list lock one extra time, just to check and mark whether the component is going away. A state change notifies several times per open and close, so this extra lock round trip adds up. The check and mark should cost no additional lock acquisition, and "going away" must still be announced only once.

Right now NotifyDependents opens with its own scope that takes nxcDependentLock. Inside it, it returns early if nxcDestroying is already set and aOp is nxnDestroying, and otherwise sets nxcDestroying from aOp. It then releases the lock. The loop that follows takes the same lock again on every pass to pick the next dependent not yet in `notified`. So each notification pays for one lock/unlock pair that the loop's first pass could cover. Because state changes notify repeatedly per open and close, I want that first lock shared with the mark.

My plan is to move the destroying check into the loop's locked block, guarded by a local flag so it runs only on the first pass. The early return is fine there because the guard releases on scope exit, and nothing has been notified or added to `notified` by then. The check and the first selection now happen under one hold of the lock, so the behaviour stays the same. A test should check that nxnDestroying is delivered once when NotifyDependents is called twice with it. It should also check that a non-destroying op sets nxcDestroying back to false and still reaches every dependent except aExclude.